The tree-walk tests cover an interrupted hide and an interrupted restore in two separate tests. Each is written its own way, and the restore one builds a large file just to get cancelled. Both are hard to compare and carry needless scaffolding. I want a single table-driven test for every interrupted walk: a cancelled hide, a hide stopped by a special file, and a cancelled restore. Each should check the same promise, that the walk takes back what it wrote, keeps the side it started from, and leaves no temporary entries. The round-trip parameters and other setup should be simplified too.

Today `AnIncompleteHideTakesBackWhatItWroteAndKeepsThePlainItem` loops over a bool `cancel`. With it set, the progress callback cancels at index 2; without it, a fifo is placed in the folder. In both cases it checks that the three plain files are untouched and that `paths.storedTop` does not exist. A separate `CancelledRestoreLeavesNothingAndKeepsTheStoredCopy` hides a folder holding a 3×512000-byte file and a small one. It then cancels the restore on the first progress call and checks that the plain path is absent, that no entry containing "partial" sits in the base directory, and that the stored snapshot is unchanged. The two tests assert the same idea with different shapes and different leftover checks.

I want to fold them into one test driven by a small table. Each case has a name, whether it stores or restores, and a `cancelAt` index, where 0 means never. The cases are a store cancelled at 2, a store with a fifo, and a restore cancelled at 1. For the restore case I hide first with a throwaway record and then set the working record's `fileSize` to 300 so progress has a total to work against. `SCOPED_TRACE(c.item)` replaces the scattered `<< cancel` streams. The uniform assertions are these: `complete` is false; `cancelled` matches `cancelAt > 0`; the plain files read back as the original bytes for a store and as empty for a restore; `QFileInfo::exists(plain)` equals `c.store`; and the stored tree snapshot equals the one taken before the walk. For stores that snapshot is of a path that does not exist yet, so I am relying on `testing::snapshot` of a missing path being stable. That still needs a look. The leftover check becomes a filter on "tessaro" over `testing::entriesOf(env.base())`. I need to confirm that this is the marker the walk's temporary names actually use, for both directions.

I don't keep the exact `seen == {1, 2}` comparison. Restore progress may report indexes differently from store, and the real promise is that the walk stops once cancelled. So I check only that the last reported index is `cancelAt`, plus that the walk published its record through `HelpClass::fileModel()`. For the fifo case I keep the single-problem check. Dropping the large pattern file is fine because cancelling at the first progress report already interrupts mid-walk. The three 100-byte files are enough.

Edge cases: the case names double as directory names, so they contain spaces. That is harmless here and actually exercises such paths. In the restore case the walk must not recreate a partial plain folder, which is why I check existence rather than file contents alone. `readFile` on a missing file returning an empty array is assumed and should be confirmed.

Elsewhere I simplify. `TreeRoundTrip` takes `const char*` directly instead of a one-field struct. The instance-name generator drops the index prefix, so `testing::readableName` must yield distinct, gtest-valid names for "Folder", "Folder.txt", the CJK-plus-emoji name and "project.git". Worth checking that "Folder" and "Folder.txt" don't collapse to the same name. Several tests inline `testing::newRecord(plain)` where the model variable was never used again.

The resulting test should pin down, for both directions, that an interrupted walk leaves its source intact, that the other side ends up as it was before, and that no temporary entries remain in the base directory.